Today the rainbow animation only yields after each ring. Nothing marks the end of a pass, so the window cannot show the colours flowing at the display's pace. I want the rainbow to report each finished pass as an animation frame, and a test to pin down when frames happen.

At present Rainbow draws 200 passes of rings and calls run.yield() after every ring. That is the only point where the window gets control. It has no notion of when a whole pass is complete, so it can only repaint at arbitrary moments in the middle of a pass. To pace the animation to the screen, the model needs a separate hook that follows each pass. The window side can then wait for the next display frame there. I'll add run.frameDrawn, call it after each pass, and wire it to the window's yield. I won't try to infer pass boundaries from yield counts. Those counts are tied to Rings and would break if the loop changes. The header comment needs updating to describe the hook.

In the rainbow test, a local vector should record the element count each time frameDrawn fires. The test then asserts exactly 200 frames. The first frame should come after Rings elements, meaning after the first full pass and not after a ring. The last frame should be at 200 * Rings, so the final pass also emits a frame. The test needs to include <vector>.